Exporting LRC lyrics should skip any track that has no timed lines. Today such a track still yields a file holding only the tags. The same rule should hold for "export-lrc all" and for a single track. The usage text and error messages should say "timed lyrics".

Right now the tool decides in two ways which tracks get exported. For "all" it uses LrcTracks. For a single track it checks that the number lies in range and that w.GetLineCount(t) is not zero. A track whose lines are typed but have no time passes that single-track check, and the written LRC then holds only [ar:], [al:] and [length:]. I want one rule, and LrcTracks is probably the right place for it, since the writer already drops untimed lines. The single-track path then looks the number up in LrcTracks instead of counting lines itself. The messages change to "no timed lyrics", and the help text adds that untimed lines are left out.

In the test I give track 2 one line, "typed", with both times at zero, and set its line count to 1. LrcTracks must then return only {1}. The point is that a nonzero line count alone does not make a track exportable. I still need to check how LrcTracks decides that a line is timed.